Every dialog that saves a file (CSV tables, pictures and similar exports) repeats the same steps: skip an empty path, append a default extension, write the file and report any failure. The copies are drifting apart. Save-to-file behaviour should be identical everywhere and live in one place.

Today each dialog handles the save path itself. FillingEnvelopeDialog::saveTable returns when the path is empty, appends ".csv" when QFileInfo reports no suffix, encodes the path with QFile::encodeName, and passes failure->messageText to showError. savePicture does the same with ".png" and a string error from writeDrawingImage. The graphical results window keeps its own private withSuffix helper. I want two shared helpers in this common file next to showError. withDefaultSuffix appends the suffix only when the path is non-empty and has no extension. writeChosenFile returns early on an empty path, encodes the name, calls a FileWriter that takes the native std::string path and returns an optional Failure, and reports any failure through showError.

I am keeping the suffix step separate from the writer, and not folding it inside, because a caller may need a different default. Passing an empty path through withDefaultSuffix must leave it empty, so that a cancelled dialog writes nothing. Callers whose writer reports a string error, such as writeDrawingImage, have to wrap it in a Failure inside their lambda. I also have to add the QFile include here. Tests should check that an empty path causes no write and no message, that an existing extension is kept, that a missing one gets the default, and that a write failure shows its message text.